The snapshot tool and the viewer test fixture each keep their own copy of the loop that waits for the viewer's first frame. The copies have already drifted apart in which corner pixel they check. One shared wait should serve both, and it should report plainly when no frame ever arrives.

Right now `snapshot` calls a local `first_frame` that loops up to 40 times over `settled_picture`. It stops when the pixel at (2, 2) is near `background`, but if no attempt matches it returns the last image anyway. Because of that, the caller has to repeat both checks, the width and the colour. The test fixture has its own `first_frame` that checks (3, 3) instead. I am moving one version, `wait_for_first_frame`, into the shared helpers next to `settled_picture` and giving it a background parameter. It returns the matching image, or an empty `Image` when none comes. Each caller then only checks `width == 0`, and the colour logic lives in one place.

The shared helper checks the pixel at (2, 2). The fixture therefore moves from (3, 3) to (2, 2), and its assertion becomes `ASSERT_GT(first.width, 0)` with the same "no frame drawn" message. The snapshot path should still fail with "the viewer drew no frame" when the wait gives up. It should still write the PNG when the frame settles on the background.